Today a network battle can only be started from the command line, so a player who opens the game normally has no way to offer or join one. The launcher should have a small network window next to it (not overlapping it). In that window the player can type an address ("host" or "host:port") and press "Beitreten", or pick a port (default 47111) and press "Spiel anbieten". After the battle, the launcher should come back. The network input delay should also be adjustable in the options, and written to the settings file only when it differs from what is already there.

Right now the launcher ends in one of two ways. pass() reports kQuitGame when the player quits. Otherwise it reports a game mode: in the normal flow once launcherRunEnds says the ship choices are complete, and in the network-choice flow once networkChoice_ is set. main only reaches runNetworkMatch when a network option was given on the command line. So the whole network path is there, but nothing in the launcher leads into it. The missing piece is a third way out of the launcher that says "the player wants a network battle, and here are the details", plus a loop in main that plays that battle and then shows the launcher again.

The launcher window is built from resources through controls_, so I'd rather not push new controls into it. Instead I'll create a separate plain top-level widget in start(), place it beside the launcher and show it at the same time. That leaves the existing ids and layout alone. The widget holds a line edit and a "Beitreten" button, plus a port spin box that starts at kDefaultNetworkPort and a "Spiel anbieten" button. A click fills an optional NetworkRequest. pass() checks this right after quit_, returns kNetworkBattle, and hides the network window together with the other windows. start() must reset the request, just as it resets networkChoice_ and result_. startNetworkChoice must hide the network window, because during a network ship choice only the ship list should be visible.

For the address I'll trim what was typed and do nothing if the result is empty, so a stray click on "Beitreten" doesn't end the launcher. I won't parse host and port in the launcher. runLauncher just copies the request out through a new optional pointer argument. main turns it into a NetworkStart with networkStartFrom. If that fails, main shows a message box and loops back into runLauncher instead of giving up. That keeps address parsing in one place, shared with the command-line path.

The input delay gets a spin box on the "Gegner" page, under the enemy count, with range 0 to kMaxInputDelay. loadOptions fills it from loadInputDelay. saveOptions writes it with saveInputDelay, but only after the main options save succeeded, so a failed save doesn't leave half a file. Cancel already reloads from the store, so it drops a changed delay too. The requirement that an unchanged delay adds no [Netzwerk] group has to hold inside saveInputDelay. I still need to check that it compares against what is stored or the default before writing. The read test that used to sit with the network option tests now belongs next to the settings functions.

The launcher tests should pin down these behaviours. The network window is visible after start and does not intersect the launcher window. "Beitreten" with an empty field drains nothing. A padded "10.0.0.2:5000" ends the pass with kNetworkBattle, a non-host request and the trimmed address, with both windows hidden. After a fresh start() the port box reads 47111, and "Spiel anbieten" with 5001 gives a host request on that port.

For the network choice, the ship list shows the host's class values, picking row 3 sets networkChoice to 3, and closing the list gives kQuitGame with choice -1; neither the launcher nor the network window is shown during it. For the delay, the box starts at 2. Saving it unchanged leaves "Netzwerk" out of the file, saving 0 writes "[Netzwerk]", and reopening the options shows 0. The tests find buttons by their text, so they need QPushButton.